Several test files each carry their own identical copies of small helpers: writing bytes to a file, reading a file back as bytes, and formatting a TDateTime as readable fields. The copies can drift apart and clutter the tests. Each of these helpers should be defined once and shared by every test that needs it.

Two test files each define file-local WriteFile and ReadFile. Both open the file in binary mode; WriteFile streams the string out, and ReadFile gathers the contents with istreambuf_iterator. The answer-reader test also defines its own Fields(TDateTime), which formats a date and time down to milliseconds. The shared test header, probably fetch_fixture.h, already has an inline Fields and a RecordingBoxes message box. That makes it the obvious home for WriteFile and ReadFile, and it is better than adding a new header just for two functions. In the header they must be inline so that several test translation units can include it without breaking the one-definition rule.

The header now needs fstream and iterator, because it can no longer rely on whatever the including file happened to pull in. I drop the local copies from the test files. The answer test includes the header and loses its own Fields. I still need to check that every file using these helpers includes the header, and that no anonymous-namespace copy is left behind, since a leftover would make unqualified calls ambiguous. The existing tests already exercise these helpers, so passing them is enough and no new test is needed.